The queue list model exposes a pile of per-field roles and a status-kind enum that nothing needs any more, because the row delegate paints from the whole item. This leaves dead surface in the header, the data() switch and the role names. Trim the model to the roles actually used so it is easier to maintain.

Right now QueueListModel declares ItemRole plus IdRole, UrlRole, FileNameRole, OriginalSizeRole, StatusKindRole, FractionRole, OutputUrlRole, KeptOriginalRole and MessageRole. It also declares a StatusKind enum with Q_ENUM and a static kind() that maps an item's status onto it. data() answers each of those roles, using std::get_if on the status variant for FractionRole, OutputUrlRole, KeptOriginalRole and MessageRole, and roleNames() publishes a name for each. The delegate, though, only reads ItemRole through itemOf() and works everything else out from the item. Display and accessibility text are the only other roles that matter. So I am dropping the extra roles, the enum and kind(), and keeping ItemRole with a comment saying the row paints it.

The text helpers also move from ItemRow into their own RowTexts unit, so data() calls RowTexts::fileName and RowTexts::accessibleStatus. The tests also need a look: they drop the Kind alias and the ItemRow::Tone metatype, and any remaining test of kind() or the removed roles has to go too. After the change, tests should still confirm that ItemRole round-trips the item and that DisplayRole and AccessibleDescriptionRole return the RowTexts strings.